Sending a unit over the link reads its bytes from the image file three times: once when its section header is built, and once for each of its two section operations. On large units this is slow. Each range of the image should be read only once. The header words and the request-block checksums must come out exactly the same as before.

Right now SectionHeaderBuilder::SumDataWords streams the range through a local WordSummer to get the word sum. UnitByteSum then streams the same range again to get a byte sum, and each section operation repeats that. The fix is to take both sums in a single pass with a shared DataSummer, and to have CFirmwareImage hold the sums of the last range it summed in full, keyed by offset and length. Keeping that in the image object, and not in the builder or the link, lets a link that runs without the header builder still reuse its own first pass. One cached range is probably enough, because a unit's header and its operations come one after another.

The stored sums must be dropped whenever OpenImage or CloseImage runs, since a new file at the same offset holds different bytes. RecallSums also checks IsOpen. ExtRom data (code 55, or fromExtRomFile) must never be cached. A range that the file cuts short must not be remembered as complete, so the builder should only store sums when owed reaches zero. That last point still needs a check at the builder's end. Tests should cover these cases. Blocks built after a header pass must equal blocks built alone, including a length whose last word is one byte. Reopening the image with a different file must recompute the sums. A short file's range must not be taken from the header pass.